The command-line tool has no way to bring in a Windows 3.1 Cardfile (.crd) file. Today only the window can import one, so anyone working from a shell or a script has to open the GUI to convert old cards. I want `quiddex-cli import CRD OUT [--count N]` to turn a Cardfile into a new card file, with the same cards the window's import gives. It must never write over an existing file. A bad input, a short file or a wrong count should fail with a clear message and leave nothing behind. `--count N` should let a damaged file still yield its first N cards.

The CLI test suite covers count, list, show, add, remove, search, export and print, but nothing about Cardfile import. The `Workspace` fixture builds a folder of card files, legacy files, links and a folder whose contents are snapshotted, so the tests can check that a failing command writes nothing. What is missing is a command that reads a `.crd` file and writes a new card file. The window already has that ability. The CLI should reuse the import reader rather than parse Cardfile bytes on its own, so the CLI and the window produce the same bytes.

Because the command needs Cardfile input, the fixture needs a helper that writes Cardfile bytes, and I include it from the fixtures directory. I create two files with it. `cards.crd` holds two cards. The second card's text carries a CR LF line break and the Windows-1252 byte E9, so the test shows that line breaks and code-page letters survive unchanged. `cut.crd` is the same file with its last three bytes dropped, which cuts it off inside the last card's text. I add them to `expand` as CRD and CUT_CRD, along with NEW, which names `new.quidx`, a target that does not exist yet.

The failures belong in the existing table-driven test, because that test already checks the snapshot after each case. That gives the "writes nothing" guarantee for free. Usage mistakes exit with 2: a missing OUT, `--count` with no value, and an option that import does not take, such as `--all`. Other problems exit with 1. A count of 0 and a non-number like "2x" are "not a card count". A count of 3 against a two-card file reports "holds 2 cards, not 3". An existing file or folder as OUT reports "already exists", and OUT inside a folder that is not there reports "does not exist". A non-card file, a card file and a missing path given as the source all report "Not a Windows 3.1 cardfile". The cut file reports "A long record has caused an error", the same text the window's import uses, so a user sees the same message in both places.

For the success path I add a separate test. It compares the bytes of the new file with `cardFileBytes` for the expected title and text pairs, so the whole file layout is fixed and not only the card count. It also checks the exact output line, "2 cards imported". The second run in that test is the important edge case: `--count 1` on the cut file succeeds and writes only the first card. That proves the count controls how far the reader goes, so a file damaged only at its tail can still yield its first cards. I pass real paths in that run, because the output name `first.quidx` has no placeholder.

In the CLI itself, import needs an entry in the command table with exactly two arguments and its own option kind, so `--count` is accepted only there. Giving `--count` twice should be a usage error. The usage text gains the import line and a sentence saying OUT is always a new file and the count comes from the file unless `--count` gives it. The count parser should accept only whole numbers from 1 to 65535, because the file's index can hold no more. I still need to look at how the reader reports a count that is larger than the cards present, so that the "holds N cards, not M" message comes out as the test expects.

Writing must happen only after every check passes, so that no partial file is ever left behind.